The config test that checks the "Unable to open I/O port" message hard-codes the English text "No such file or directory" for a missing serial device. On a C library or locale that words ENOENT differently, the test fails even though the behaviour is correct. The expected text should follow the platform's own wording.

The test SerialDevicePickedFromThosePresent expects the last message box to read "Unable to open I/O port \"COM1\", check configuration." followed by a newline, the ttyUSB0 path, ": " and then the literal "No such file or directory". The reason part is probably built from the system's error string for ENOENT. That makes the expected text depend on the C library's wording and language, so the literal only matches one kind of platform.

I build the expectation from std::strerror(ENOENT), which means adding <cstring>. The rest of the message stays a fixed string, so the test still catches a changed prefix, path or separator. I could loosen the check to a substring match instead, but that would stop it pinning the exact format. The receive-side test expects "Permission denied" for EACCES in the same literal way and could break for the same reason. That one needs a look, but I am not changing its expected text here.